In the firmware update tool, a click, or a window's first map and focus, sometimes does nothing until the pointer moves or another event comes. On a still pointer that can mean never. The tool should handle such input promptly by itself, without relying on a following event.

JUCE reads its X connection only when data arrives on it. Its own round trips (an open menu querying the pointer, a window checking for its finished paint, a window's creation syncing) pull what the server sent meanwhile into Xlib's queue. Nothing then arrives on the connection for those events, so they wait. Backlog's destructor already covers one case: it sends a ClientMessage to one of the tool's windows, which JUCE ignores, so that JUCE reads again. That only runs after our own look at the backlog, though, not after JUCE's round trips. I'll pull that wake into a helper that expects the display locked. A timer object in XEventQueue will call it every 20 ms when Xlib has queued events and nothing is left to read on the connection. Each tick costs only a look at Xlib's count.

The application creates the reader on the first initialise, guarded so an in-process restart doesn't make a second one. It resets the reader in shutdown, after the main window. The wake() comment in the test-support header needs a note: the tool now reads stranded events itself, while a program without this, such as the platform layer's test host, still needs wake(). A test should send a single click to the tool, with no further pointer motion, and check that it is acted on.